When every main picture of an offer fails to download, the item is still recorded and packaged as a success, and the seller gets an offer without pictures that cannot be imported. Such an item should instead count as failed, be tried again in the retry round, and be listed with a readable reason if its pictures still do not come.

This file maps each FailureReason to two things: whether another attempt may clear it (MayPassOnRetry) and the GBK text the user reads (FailureReasonText). A new reason for "not one main picture came" is being added to the enum, so both switches here need a case for it. Otherwise the new enumerator falls through the switches, with no retry decision and no text. A failed picture download is usually a network hiccup, so it belongs with no answer, an unreadable answer and error answers, which return true. It does not belong with an empty title or a record the package body refused, which asking again would not change.

The user-facing text should make clear that all main pictures failed, not just some. I am choosing "主图全部下载失败". The header comments listing the reasons and their texts need the same update, and so does the English ReasonText elsewhere. The existing FailedItemsTest table should gain a row pinning down the new reason: it is retried, with exactly this text.